When a block write fails partway through a production run, the caller cannot tell which blocks may already be on the tag. The run needs to know how many block commands actually went out before the failure, so it can account for serials the tag may hold.

Today `writeBlock` clears the receive buffer, sends the write request and then pauses for `kWriteBlockPause`. It returns the two results joined with &&, so a failed send and a failed pause both come back as the same false. `writeRows` stops at the first false and returns only a bool. Once a block's command is sent, though, the tag may hold it even if the pause fails afterwards. The production run wants to record serials that went out so it can refuse to reuse them, and it cannot do that without a count.

I'll give `writeBlock` an optional out flag that is set only once `SendCommand` succeeds, and defaults to nullptr so `writeSelected` keeps calling it as before. `writeRows` takes a required count, zeroes it first, and adds one for each block whose send went out, counting before it returns on failure. I prefer this to an index of the failing block, because a block whose send succeeded and whose pause then failed still counts. The header comment should say this. A test should check that the count covers a block whose send succeeded and whose pause failed, and that a failed send is not counted.